A class that keeps an ancestor's property unpublished (for example a tab sheet's TabOrder) still shows that property through property lookup and listing. Lookup and listing should treat such a property as absent, so tools and editors do not offer it or write it for that class.

Today TClassInfo::FindProperty walks from the class up through its parents. It returns the first entry whose name matches case-insensitively. Properties() collects entries across the chain and skips ones that a nearer class overrides. Neither of them looks at whether an entry is published. A class can now redeclare an inherited property as unpublished, probably through a helper that builds an Integer PropInfo with published set to false. That nearer entry wins the name match, but the caller still gets it back as if it were usable.

For FindProperty, the fix is to stop at the first match as before and return null when that match is unpublished. The search must not go on to the parent's published entry, because that would undo the hiding. Properties() should keep its override handling, so the unpublished entry still shadows the ancestor's entry, and then drop the unpublished entries at the end. A test should cover a child that unpublishes an inherited name. FindProperty on the child should return null, while FindProperty on the parent still finds it. Properties() on the child should omit the name entirely. The test should also check that the name is matched without regard to case.